When a job ends, the driver always tells the watch thread "THREAD EXIT". It does this even when the job asked for no send dialog, or when no watch thread answered. That stray exit can end a watch thread that another exchange is using. A job should tell only a watch thread its dialog exchange actually reached, and only once.

Today EndDoc calls SendThreadExit(job.client_id) for every job, whatever happened in SendDialogHandshake. CancelAtStart also sends it, and then EndDoc sends it a second time for the same job. A job whose blocks have SimpleMode not equal to 1 never asked for a dialog. A job whose RequestSendDialog came back with kDialogNoWatchThread found no thread. Neither job has a thread to end, but both still send the exit, and EndDoc may end up waiting on a thread that does not belong to it. I'll add a per-job flag, watch_thread_to_end, to DRVJOBSTATE. I considered working it out again at EndDoc from the settings, but it has to record what the exchange actually found, so the flag is the better fit.

SendDialogHandshake sets the flag from the returned code, whether the request succeeded or failed. CancelAtStart clears it after its own exit, so EndDoc does not repeat it. A test should check that a run of many back-to-back exchanges leaves the thread alive. This also depends on the pipe close no longer disconnecting the instance first.